A save goes through a temporary file. If another program puts its own file under that temporary name before the save finishes, the save can still give that foreign file the target's name. The save should end in a clear failure instead and name no other file.

Today the writer syncs the temporary file and then moves it into place (ConfermaNuovo, ConfermaAccanto, probably ConfermaAlPosto too). It does this by the temporary file's name, and nothing checks that the name still leads to the descriptor fd_ it wrote through. Whatever sits under that name in that instant is what gets renamed. I will add a private const helper, TemporaneoIntatto. It returns true for a file made with no name, since that one moves with its descriptor. For a named file it returns true only if NomeDelFile(temporaneo_, fd_) still matches. ConfermaNuovo and ConfermaAccanto each call it right after the sync and, on a mismatch, return Guasto::SostituitoDurante.

A check before the rename still leaves a short window open. So ConfermaNuovo also checks afterwards that destinazione_ leads to fd_, and reports SostituitoDopo if it does not. The header comment must state this rule. Tests should use the disk double's record of every call: swap the temporary name's file before the rename, expect SostituitoDurante, and check that no Rinomina ran.